When the window runs a command that rodentctl hands over, several problems remain. Handed-over commands aimed at the same mouse do not take turns. The wait on the window's worker does not end when the window closes. Busy notices do not reach the rodentctl that is waiting. The settings folder and whether the mice are the window's own are not passed along. The commands should queue fairly, tell the user they are waiting, and stop cleanly when the window goes away.

Right now CtlHost carries only the worker and the database. CtlContext has no way to say where the settings files live, so CtlSession::Open always calls DataFolder. It also cannot say whether the mice belong to the window. CtlNotice writes only to ctx.err, which in the window is not the rodentctl that is waiting. The hand-over side is gaining a per-mouse turn queue, and that queue needs the same waiting note and busy error that CtlScan prints for device locks. So I am moving those two texts into CtlWaitingNotice and CtlBusyError so both paths say the same thing. For the turn case the error should take the time actually waited.

I am adding a stopping callback to CtlHost. CtlWorker::RunAndWait can then give up once the window closes, because a closing window drops queued tasks and their done callback never fires. I am also adding data_folder, window_mice and a notice sink to CtlContext. CtlNotice uses the sink when one is set and falls back to ctx.err otherwise. Tests should cover three things. Notices must reach the sink at once. RunAndWait must return false promptly once stopping says true. An empty data_folder must still resolve to DataFolder.